The command-line tests start the program through the shell. Each test builds a command string, wraps every argument in hand-made single quotes, redirects output into files and decodes the shell's exit status. Running the program as another user is also spliced in as text. None of this can be reused by other app tests that also need the command line as a real child process. Some cases also repeat checks made elsewhere. I want the same behaviour pinned down with less code, the program started directly with its arguments, and no overlapping cases.

Today `CommandLineTest::Run` assembles `env -i HOME=... program args >stdout 2>stderr` through `Quoted` and hands it to `std::system`. It then maps `WIFEXITED`/`WEXITSTATUS` to a status and reads the two files back. `asUser_` is a raw string prefix, `setpriv ... `, that only works because the shell splits it. The scratch folder, `out_` and `asUser_` live in this one test class. A second test that wanted the program as a child process, for example under a file size limit, would have to copy all of it.

I'll use the shared fixture in the app test support header instead. It starts the program as a `ChildProcess` from an argv vector, with `HOME` set to the scratch folder and stdout and stderr sent to files there. It owns `scratch_`, `out_` and a `program_` vector. With no shell in between there is nothing to quote. Running as nobody becomes a matter of prepending setpriv and its options to `program_`. I give setpriv as `/usr/bin/setpriv` because the child's environment carries only `HOME`, so a bare name probably cannot be found. The missing-library test likewise just points `program_` at the copied binary. `Run` returns an empty stdout when the file was never made, which covers a program that dies early. Locally I keep `JlhaArchive`. Its names are plain 8.3 names, so I drop the per-name quoting. The folder path stays in single quotes because it runs through `std::system` still.

Folder counts become `Entries(out_).size()`. The help loop iterates over argument vectors directly instead of special-casing "import". The progress test's four-field `Case` shrinks to `(terminal, quiet)` pairs. Progress shows exactly when `terminal && !quiet`, and the summary is empty exactly when `quiet`.

The unreadable-file test folds into the missing-and-special-files test. The locked file goes first in both the stderr and stdout expectations. As root, the whole run is then as nobody, so the other inputs must still give their messages to that user. The scratch folder gets mode 0777, so stat on the fifo, the folder and the missing file still works. The odd file is written with default permissions and should be readable. `out_` stays root-owned, but nothing converts, so nothing is written to it. I should still confirm the program does not test the output folder for writability up front. If it does, this combined test breaks as root.

Two cases go. The "none.lzh" case in `ARefusalNamesItsReason` only repeated 0x8019, which the odd file already pins in full, so the comment now points there and only the damaged jlha archive (0x800C) remains. In the second-archive test I drop the check that a "U9" companion beside the first archive wins over a wrong `--second`. The TT-rule lookup needs no dialog and belongs to the import driver. I need to make sure the driver tests actually cover that precedence before removing it here. The test comment should say that `--second` is what the command line contributes.

Other files move with this. The support header gains the fixture and `RunResult`, guarded by `TAMIKAZE_TEST_CLI` so tests without the binary still build, and also `Entries` and a `Cards` helper. It now includes gtest, the child-process support and the record helpers, so the driver test can drop its own include of those records. The tests should keep pinning every exit status, the exact Japanese messages and their order, the escaped summary line, and that only the race folder is created.